The console cannot blank the whole message line. Clearing always stops at column 79 and leaves column 80's old cell, so a program that ends cannot leave row 25 fully blank the way it should. Waiting for a key also does nothing with the cursor, so callers cannot show it only during the wait or hide it once the key has arrived. Both are wanted while keeping today's behaviour as the default.

Right now clearMessageLine moves to (kMessageRow, 1) and writes platform::kColumns - 1 blanks in the current colours, so column 80 keeps its cell. The reason to stop short is probably that writing into the last cell of the bottom row could scroll the screen. waitKey calls present, loops on readKey(true) until a key comes, and passes the key through endOnBreak. It never touches the cursor, so every caller that wants a visible cursor while waiting has to show and hide it by hand. I want to give clearMessageLine a span parameter that defaults to the current 79 columns and can also cover the whole row. I also want to give waitKey a cursor mode that defaults to leaving the cursor alone. Keeping the defaults means existing callers, waitAnyKey among them, keep their behaviour. I'll use enums instead of bools so each call says clearly what it asks for.

For the whole-row span I write kColumns blanks. A test must confirm that row 24 is not scrolled, that all 80 cells of row 25 are blank, and that cell 80 takes the current attribute. For kShowWhileWaiting I show the cursor before present, so the wait itself sees it. For both non-default modes I hide the cursor after endOnBreak, once the key has come. The test watches visibility from the back end's onWait hook and afterwards. It must cover both starting states for kAsItIs. The screen that lists suite files should probably wait through console.waitAnyKey rather than MessageLine::readKey; that still needs a look.